The Tools menu's service command is still named after Windows (ID_TOOLS_WINDOWS_SERVICE, handled by OnWindowsService). The menu text already reads "&Service...", and the app elsewhere avoids speaking of Windows. The command's identifiers should be platform-neutral, and the menu's behaviour should stay as it is.

The command constant ID_TOOLS_WINDOWS_SERVICE (value 32849) drives the Tools menu entry. The frame slot OnWindowsService opens CServiceDlg for the dvnsvc service. A frame test already checks that no menu or dialog text speaks of Windows, so the identifier is the last place the old naming lingers. I'll rename the constant to ID_TOOLS_SERVICE and keep the value 32849, so nothing keyed on the number changes. I'll rename the slot to OnServiceControl. A plain "OnService" would read too vaguely next to the other handlers.

Every reference has to follow the rename. That means the BuildMenus action and its connect call, the IsFrameCommandEnabled switch case (still enabled unless a stop is waiting), and the tests. Those are the command-rule table, the frame test that triggers the dialog, the Windows-wording test, and this service-mode test. This test asserts the service action stays enabled while the task and run commands are disabled. Here only the identifier changes; the assertions stay the same.